Several test files each define their own polling helper that waits for a condition with a timeout. The copies differ in argument order and sleep interval, and a drive-making helper is duplicated the same way. The tests should share one wait-for-condition helper, with one signature, from the common test support code, so the copies stop drifting apart.

This helper integration test has its own file-local waitFor. It takes the condition first and a timeout that defaults to 30 seconds. It polls every 50ms until the deadline and then checks the condition one last time. Other test files carry near-identical copies. Some put seconds first, two sleep 20ms, and one calls it eventually. The shared test support namespace is getting a single waitFor(double seconds, const std::function<bool()>&) that sleeps 50ms between checks. I'll remove the local copy, add a using declaration for test::waitFor, and reorder the one call here so the 30-second timeout comes first.

The shared version has no default timeout, so every caller now states its timeout explicitly. That seems better than keeping a default in one place. After the last sleep it checks the condition once more before returning false, like the local version. The socket-exists wait should behave as before. The existing tests exercise it, and no new test is needed for a refactor like this.